The item browser windows mix two concerns. The shared read-only description of each browser, which the command-line tool also prints from, carries purely window matters: client size, widget object names, group captions, the Close button's name and hint, and the icon names. The window's construction is also one long routine that is hard to follow. I want the data layer to describe only contents, with layout details owned by the UI. I want construction split into readable pieces. Every window must keep exactly the same titles, sizes, widget names, captions, hints and behaviour.

Today `ItemBrowserWindow::build()` does everything in one body. It creates the grid and the left column with its class choice, plus a type choice for weapons. It adds the click hint and the Reset and Close buttons, then the details panel with its picture, caption/value grid and optional resistance row, and finally the geometry. It reads much of this from `BrowserInfo`: `client_width`, `client_height`, `class_choice_name`, `class_choice_caption`, `class_columns`, `close_name` and `close_hint`. Those fields describe how one window is drawn, not what it shows, yet they sit in a header whose own comment says its texts are computed from the tables and shared with the CLI. `ResistanceField::icon_name` and `DetailField::caption_name` are the same kind of leak.

So I move the layout facts into a UI-side header, `ui/browser_layout.h`, with a `browser_layout(kind)` lookup and a resistance icon-name table. `BrowserInfo` keeps the key, caption, grid size, class rows, offset, click text and the resistances flag. For detail fields the data side still has to say which caption label the click rewrites (e.g. "Label15"), since that is behavioural. I rename it `caption_label` and leave it empty for static captions. The window then derives "cap_" + value name itself, which gives the same names as before without storing the invented ones in the data. Anything else that reads the moved fields has to follow, such as the scripted action code that finds the class group box by name. It must now go through `browser_layout(k)`. I should grep for other users of `close_name`, `icon_name` and `caption_name`.

For the split, the nested `add_choice` lambda captured `left` and `choices` by reference and wrote the group through an out-parameter. I turn it into a free function taking the parent, the row layout and a small `ChoiceBox` description, and returning the `QButtonGroup*`. The column fill (per_column rounded up, row index modulo per_column, column by division) stays identical. `build()` becomes the grid set-up and three calls. `build_choices` covers the class choice, the weapon-only type choice, the click text, a stretch and the buttons. `build_details` covers the picture, `build_detail_fields` and, when `resistances` is set, `build_resistances`. Then `place` does the geometry. I considered keeping the lambda and just moving blocks around, but separate member functions declared in the header make each piece readable and avoid threading locals through closures.

The geometry no longer reads `info.client_width/height`. `place` takes width and height from `client_size()` instead, which probably comes from the layout table through the window base class. I need to check that it returns the same numbers the old fields held, or every window's size shifts. Ordering matters too. The class choice must be added before the type choice so the left-to-right order is unchanged. `types_` is only created for weapons, so nothing else may assume it is non-null. The initial check of `choice_.class_row` must still happen after the group exists.

Smaller details need watching. `click_text` becomes an owned string rather than a view, which `qs` should handle either way. The resistance labels and the detail captions must still be registered in `labels_` under the same object names, because `label_text` and the click handler look them up by name.

The tests should pin down what moved, since a typo in the new table would otherwise go unnoticed. For each browser they should check the title, client size, grid shape and class-choice name and row count, which are already tested. On top of that they should check the Close button's object name ("Button1" for robes, "Btn_close_skill_info" otherwise). They should check its tooltip, "Close the current window", with or without a trailing full stop per window. They should check the class group's title ("Select Class" for the two-row choices, "Select a Class" otherwise), and that the resistance widgets appear exactly for armor, robes, shields, orbs, boots and gauntlets.